The wall report's method paragraph for deformation calculations gives the creep coefficient and shrinkage strain, but not where they came from. When φ and εcs were worked out on the concrete option page from cement class, humidity, notional size and age at loading, the report should say so and list those inputs. That lets a checker follow the values back to DIN 1045-1 or EN 1992-1-1 Annex B. The values printed must be the ones the design actually used. Values typed in by hand, or read from a file, must show no such parenthesis.

Right now Beton_Material builds the wall's concrete from the options. It sets grade, partial factors and fcd, then calls Refresh_StbMaterialSatz. It never copies the creep switch, φ or εcs into the BetonDaten record. So the report has nothing of its own to state about creep. The material record now has phi, eps_cs and a KriechAngaben block, and the report has Write_Creep_Inputs to format it. What is missing is the step that fills these from the options after the material set is refreshed.

I'll add a small Beton_Kriechen(b, options, ec) and call it at the end of Beton_Material. It first clears phi, eps_cs and the whole kriech block. A wall without creep then reports nothing, and a value from an earlier run can't linger. If the standard's creep switch (ec_kriechen or din_kriechen) is off, it stops there. Otherwise it takes φ and εcs from the options. I won't compute them again here. The page's compute boxes are the only evidence that the values were computed, and Get_Kriech_Berechnung already checks them. It also checks that the sub-forms' present inputs still reproduce the held values to the printed precision. A value edited by hand after computing, or a record read from a file, therefore gets no "berechnet mit". For that check I pass fcm as Calc_Beton_Fcm gives it for the standard, with the grade's density. That should match what the sub-forms use, so the comparison holds for lightweight concrete too.

If neither φ nor εcs is confirmed as computed, the kriech block stays empty. Otherwise I copy both flags and the cement class, RH (already clamped to 40..100 by the lookup), h0 and t0. The sub-form gives h0 directly, so U and Ac stay zero and the report prints h0. feff is 1.0, because the wall design takes the whole moment as permanent. I leave Ecm and the strains alone, since the design applies φ itself.

The test should use W2 under EN 1992-1-1 with C30/37, RH 50 %, h0 20 cm, 42.5 N and t0 28 d. It should check that φ = 2.346 and εcs = −0.458 ‰ appear with their inputs. It should also check that the design's own material set holds the same φ and εcs the report prints. With the boxes off, the parenthesis must be absent.